The LAN receiver holds two record-sized buffers for every incoming transfer. One is the record being assembled as bytes arrive. The other is a separate scratch buffer that the decrypted plaintext goes into before it is written to the part file. Memory per transfer is therefore two records, and the header comment says so. We want the receiver to hold only one record's worth of memory per transfer, whatever the file size. Resume behaviour, record validation and the on-disk output should stay exactly as they are. This matters when several transfers run at once or on memory-tight devices.

Right now the constructor of LanFrames sizes `plain` to kMaxRecordPlain. When commit() has a whole record in `pending`, it passes the record head to openOne() as a const pointer. openOne() checks that the length fits the stated total and the full-record rule. It then calls openRecord with the nonce, the ciphertext and the tag, and writes the plaintext into `plain`. After that it writes `plain` to the file in kWritePiece chunks. The second buffer exists only because the record is treated as read-only. The ciphertext bytes in `pending` are not needed once they have been opened, so the plaintext can take their place.

My plan is to open in place by passing `cipher` as both input and output to openRecord, and then write from `cipher`. That means openOne takes a mutable pointer, commit() gets its head as a non-const unsigned char pointer into `pending`, and the `plain` member goes away along with its constructor initialiser. The header comment changes from two records to one. I prefer this to shrinking `plain` or streaming the decryption, because it needs no new state at all. I still need to check that openRecord tolerates identical input and output pointers. GCM decryption usually does, but the wrapper might assert or copy. I also need to confirm that a failed authentication never writes partial plaintext to the file. It doesn't, because we return false before any write. The tag sits after the ciphertext, so overwriting the ciphertext in place leaves it untouched.

Tests should confirm three things. A multi-record transfer with a short last record still reproduces the source bytes exactly. A tampered record is still rejected and leaves the part file at the last good record. A resumed transfer still continues at the right record index.